The status strip redraws far more than it needs to. Its line is rebuilt ten times a second. Most of those calls are already skipped because nothing changed, but once a second the clock moves and the whole strip is invalidated. Each time the full line is shaped and drawn again, and the command button inside the strip is probably repainted too. An idle window should pay only for the few characters that actually changed. A change elsewhere in the line (modem lines, port name, settings) must still leave no trace of the old text on screen, even when the line gets wider or narrower.

Right now `CMD_Redraw` builds the line with `statusLineText`, returns early if it matches `m_text`, and otherwise stores it and calls `update()` with no argument. That invalidates the whole widget. `paintEvent` then calls `painter.drawText` on the full `m_text` at `TextLeft`, with the baseline at `TextTop` plus the font ascent. So every clock tick reshapes and repaints the entire line, and probably the button child as well, just to change a handful of digits. The comment above the early return already explains the ten-per-second polling. It also says that a change repaints the whole strip, never a part.

To repaint less, I need to know where the old and new lines differ and where that difference sits in pixels. I'll take the common prefix and common suffix of the two strings, and step each back by one if the cut would split a surrogate pair. Measuring prefixes with `QFontMetrics` is tempting, but it can disagree with what `drawText` puts on screen because of kerning and shaping. A region computed that way could fall short and leave stale pixels. The fix is to measure and paint from the same source. I'll hold the line in `QTextLayout`s with caching on, and use `cursorToX` for positions and `draw` for painting.

Laying out the whole line again every second would only move the cost around. So I'll split the line into two layouts: a steady piece up to `m_split` and a moving piece after it. The steady piece is laid out again only when the change starts before the split, or when the split lags the change by more than eight characters (the clock's worth, per the slack I'm choosing). A tick then reshapes a short tail, not the line. The two pieces are shaped apart, so kerning across the cut is lost, and glyphs may overhang their advance. I'll widen the dirty rectangle by one `averageCharWidth` on each side, plus a pixel for rounding. In `paintEvent`, both pieces sit on the strip font's baseline. A piece that lies wholly outside the event rect, allowing for the same overhang, is skipped. The painter's clip handles the rest.

There are several edge cases. If the previous text was empty, I lay out everything with an empty steady piece and return `rect()`. If the changed span has the same width before and after, the dirty area ends where the change ends. If the width differs, everything after it shifts, so I repaint up to the end of the wider of the old and new lines. A font change makes both layouts stale. `changeEvent` has to lay them out again on `FontChange` and repaint fully. `paintEvent` keeps its early return for empty text.

The header needs `m_steady`, `m_moving` and `m_split`, declarations for the helper methods and the `changeEvent` override, and probably a `QTextLayout` include. I should check that nothing else relies on `paintEvent` drawing via `drawText`.

The test has to prove that the shrunk region is never too small. For each change, I'll grab an image before and after and collect the paint regions with an event filter. Every pixel that differs must lie inside the painted region. The cases are the next second, a modem line switching on, a port name growing and shrinking, settings of the same width, and wider settings. The timer is stopped so that no tick lands between grabs. A clock-only change should also paint only a small area.